The bridge argument header writes references as `const nlohmann::json& args`, with the `&` bound to the type. Other parts of the C++ code are moving to binding `&` and `*` to the name, as in `const json &args` and `const json *value`. Mixed styles make diffs noisy and reviews slower. The declarations in this header (bridge_reply, the size/position/flag parsers, listen, emit and open_url parsers) should follow the right-aligned pointer and reference style. Behaviour, names and signatures should stay exactly as they are.

Today this header declares bridge_reply and the parse_* helpers with left-aligned references: `const Result<nlohmann::json>& result` and `const nlohmann::json& args`. The matching implementations, plus the path command header and its source, are being moved to right alignment, and the GLib job code in the same effort uses `Job *` and `const char *`. If this header keeps the old form, the codebase ends up with a declaration and its definition spelled differently. That compiles fine but reads as inconsistent, and it probably fights whatever formatter setting drives the whole effort.

The fix is purely lexical. I move each `&` next to the parameter name and leave types, names, parameter order, default arguments and comments alone. I could configure the formatter to tolerate both styles or exempt headers. But the point is one style everywhere, so I reformat the declarations instead. I touch only the seven declarations that carry a reference: bridge_reply, parse_size_arg, parse_position_arg, parse_flag_arg, parse_listen_args, parse_emit_args and parse_open_url_args. That includes parse_emit_args with its trailing `bool with_target`. The value-only ones, such as parse_bridge_request and to_logical, already have nothing to change.

Nothing else has to change for this header. Other headers and sources that still use the old spelling need a look as part of the same sweep, probably by running the formatter across the tree. There is no behaviour to test. The existing parser tests should still build and pass unchanged. A formatter check in CI, if one exists, is what would keep the style from drifting back.